On Windows, the program-file steps of the installer cannot rely on a rename to detect that an old program file is in use. The system lets a running executable be renamed, so moving an old file aside can succeed even when that program is still running. The steps must treat such a file as busy, just as they do when it cannot be deleted. The Windows file system needs a way to move an old file aside only when it could really be replaced. A read-only file must keep its attribute under its new name, and nothing may change when the move is refused.

The Windows file system already deletes, copies and renames with the platform's semantics. RenameFile calls MoveFileExW with replace-existing and write-through, and it throws when the call fails. The interface now declares a new operation, TryMoveAside, which the program-file steps use to set old files aside before the deletion block. It returns false, with nothing changed, when the file could not be replaced. The POSIX side simply tries a rename. On Windows a plain MoveFileExW is not enough, because Windows renames a running program without complaint. The steps would then move a live executable aside and lose the "busy" signal they get today from a failed delete.

So I probe before moving. The probe opens the file for GENERIC_WRITE | DELETE with all three sharing modes allowed, using OPEN_EXISTING. A running image or a file another process holds without write sharing fails that open. If it succeeds, I close the handle and only then do the MoveFileExW, so my own probe does not block the rename. A missing path or a directory returns false at once.

A read-only file would fail the write probe even when it is idle. To avoid that, I clear the attribute first and restore it afterwards: on the target if the move succeeded, on the source otherwise. That keeps the rule that a failed attempt changes nothing. I am not trying to hold the file open across the rename. There is a small window between closing the probe and moving where another program could open the file, and I accept it. Tests should cover these cases: a running executable is refused and stays in place; an idle read-only file moves and is still read-only under its new name; a file held open without write sharing is refused. The forwarding, busy and read-only test file systems need matching overrides.